The vertex reader accepts the words "nan" and "inf" (in any sign) as if they were numbers, so such text puts non-finite coordinates into positions and stops the fit to the box. These words should not count as numbers; the line should give the position (0, 0, 0), so the box stays finite and the fit works.

Today a line like "v inf 0 0" is read as a position with an infinite x, and the fit-to-box test relies on exactly that to cover the case where the box is not finite and the positions are left alone. The number parsing probably goes through a standard float conversion that accepts "nan" and "inf" as valid text. I want the parser to reject those words outright. Then the whole line reads as the position (0, 0, 0), which is probably how other unparsable vertex lines already end up. I still need to check that, and to make sure the rejection covers signed forms such as "-inf".

A number too large for a float still overflows to infinity. So I keep the non-finite case alive in the test with "v 1e39 0 0", which should still print as (inf, 0, 0) and leave both positions unmoved. I also add cases where "nan" and "-inf" sit in the first coordinate next to "v 2 4 4". The box then runs from the origin to (2, 4, 4), and the expected fitted result is (-2.5, -5, -5) and (2.5, 5, 5). That pins down both the zero position and the finite box.